The packer refuses a backup or extract target that leads into a registered compiler's Packages folder, but its idea of where a path leads can differ from where the system actually writes. A ".." after a link goes back from the link's target, not from the link itself, and missing folders must still be handled. Paths the system would refuse to open should be rejected up front with the system's reason. That way, what gets written is always exactly what was checked. The resolution rules need tests of their own.

Before refusing a path, checkOutsidePackagesFolders asks PackagesFolder::FolderHolding whether it lands in a Packages folder. Its comment promises to see through links, "..", and letter case. Probably the resolution behind that treats ".." by dropping the previous name as written, or relies on something like canonical paths that give up when a part does not exist yet. Either way, "to-sub/../new" could be judged as "new" beside the link, when the kernel puts it beside dir/sub. I want a helper, RealLocation, that walks the path one part at a time with lstat and readlink, the way the system opens it. It applies ".." to where the walk has actually arrived and splices link targets back into the pending parts. It keeps plain names after the first missing part, because a run may create those folders itself. When it cannot reach the path, it returns an empty string and an errno, and the check fails with SystemErrorText of that errno.

The edge cases follow from the kernel's behaviour. Anything after a non-folder is ENOTDIR, and that includes a link that ends at a file. "." or ".." after a missing part is ENOENT, since it cannot be known where that would go. More than 40 link hops give ELOOP. A link to a file is still fine as the last part, and resolves to the file. On success the error is set to 0, so a caller can pass a variable without clearing it first.

The tests build dir/sub, a file, links to both, and a link to itself, all under the temporary folder. The root is taken through canonicalPath, so a temporary folder that itself sits behind a link does not skew the expected results. Each row pins down the resulting location and the errno. The errno starts at -1, which proves that success really writes 0.